Each archiver back end has its own exception type for "this command failed with result code X and message Y". The cabinet code has one, the zip code has another, and the tar code uses a third. They all carry the same two things and are all turned into an exit code and a message in the same way. Having three copies invites drift and makes shared code awkward. The cabinet, zip and tar commands should all report failures through one shared failure type from the common library. Every command's result codes and messages must stay exactly as they are today.

This cabinet add command reports every problem except cancellation by throwing CabFailure, which comes from the cabinet-local CabFailure.h. Each throw pairs a code from the arc namespace with a message. The codes used are kCannotWrite, kCannotRead, kBadCommand and kNothingMatched. The checks cover the file-count limit in CheckLimits, the per-file and whole-cabinet size limits, the gcab folder and file errors in BuildCabinet, and the setup and commit of ReplacementFile. After writing, an fstat size check compares the result against kMaxCabinetBytes. The self-extractor command throws the same type. The zip add path throws ZipFailure from ZipFailure.h, and the tar writer throws CommandFailure. As far as I can tell, all three are the same idea: an exception that holds an int32 result and a text message.

The need is consolidation, not a behaviour fix. The duplicated types probably exist only because each back end grew its own. Whatever catches them near the entry points probably does the same thing each time: turn the code into the return value and the message into the report. I want one arc::Failure, declared in common/Failure.h next to ArchiverApi.h, SafeText.h and the other shared helpers. Each back end then includes that header in place of its own.

One option is to keep CabFailure and the others as aliases or thin subclasses of the shared type. That would shrink this change, but the parallel names would live on and new code could pick any of them. Replacing every throw site with arc::Failure directly is mechanical and leaves a single spelling. So in this file every CabFailure construction becomes arc::Failure with the same code and the same message expression. The include of CabFailure.h is swapped for common/Failure.h. Nothing else in the control flow moves. The cancellation path that returns arc::kCancelled without throwing stays a return.

The order of the result and message arguments has to match exactly. If arc::Failure declared its constructor differently, a swapped int and string would fail to compile, which at least catches mistakes. Where code catches std::exception and rethrows with e.what(), as around ReplacementFile creation and Commit, I should check that arc::Failure itself derives from std::exception in a way those catches do not swallow by accident. These try blocks wrap only the ReplacementFile calls, so that should be fine. Messages built from arc::SafeText and std::to_string stay byte-for-byte the same. Only the indentation of continuation lines shifts.

Other places need the same treatment. The cabinet self-extractor command, the zip add path and the tar writer's Fail helper, WriteData, RunCreate and readlink handling all move to arc::Failure. The self-extractor and zip add files each swap their local header for the common one. The catch sites that currently name CabFailure, ZipFailure or CommandFailure, probably in each back end's command dispatcher, still need a look so they catch arc::Failure instead. If one is missed, a failure would escape as an unknown exception and the exit code would change. Once nothing references the old headers, CabFailure.h and ZipFailure.h can probably be deleted, and the build files that list them need updating.

Tests should fix the observable contract. An add with no files gives kBadCommand with "no files named". A pattern that matches nothing gives kNothingMatched with "no file matched". An unreadable source file gives kCannotRead with a message starting "cannot read". A destination that cannot be written gives kCannotWrite. Similar cases for zip and tar would show that every back end maps the shared type to the same result codes and message text as before.